The search test helper that writes a temporary dictionary calls its local OwdSpec value "spec". That name reads oddly next to what the helper actually produces: a dictionary file saved to a temp path and handed back to tests. Please rename the local so it says what it holds. This is a readability cleanup only. The dictionary contents, the path format and what the helper returns must stay exactly as they are.

WriteDictionary builds an OwdSpec and sets its version to 1 and its description to "search test". It gives every upper- and lower-case letter a code through extraBytes. Each word goes into firstGroup under the index equal to its count of alphabetic characters, growing the vector when needed. The helper then serializes the result with WriteOwd and saves it with SaveOwd to a temp path built from the pid and an atomic serial. The local is named spec, but it is the in-memory form of the .owd file being written, so I want to call it file. That matches what gets serialized and saved, and keeps "spec" free for other uses in the tests.

This is a rename of one local within one function, so no logic changes. Every use has to switch over: the field assignments, the firstGroup resize and push_back, and the WriteOwd call. Missing one would break the build, which is the real check here. The existing search tests that call WriteDictionary should keep passing with no edits. No new test is needed. Other places that use the same pattern may deserve the same rename, but that still needs a look.